Some real gauges are published by a thread that runs late. On such a gauge a change sometimes shows up a whole update late, and sometimes two updates' worth arrive in one sampling interval. Today the analysis can mistake one of these uneven changes for a recalibration jump. It also states a clock uncertainty too narrow to cover the lateness, so the true autonomy can fall outside the interval it reports. These gauges should be measured like any other, with intervals that hold the truth. Separately, each phase should carry whether its drain was steady or changed within it, so reports can say so.

Two places in this file judge what a change point means. `sautFranc` decides whether the change at the cut is a clean jump, such as a recalibration, rather than part of the drain. It accepts the change when that change departs from the median of the offsets by at least half the jump, and when it stands farther from the line than one step plus the slope times the reporting delay. `termeDHorloge` gives the clock's part of the uncertainty as the rate times `retard`, divided by the window and by one less than the count of clock folds, but never by less than one. That term assumes each update is seen within one sampling interval.

A gauge published late by a busy thread breaks both of these. Its changes are sometimes one update late, and sometimes two arrive at once, so several offsets stray from the median about as far as a real jump would. The first test in `sautFranc` cannot tell them apart. I don't want to raise the 0.5 factor, because a genuine recalibration still has to pass. Instead I want the jump to be the one change unlike the others. So I take the largest distance of every other offset from the median, and I require the change at `coupure - 1` to exceed 1.5 times that. I now need `ecarts` after computing the median, so I keep the median in a variable and stop moving the vector into `mediane`. That only works if `mediane` takes its argument by value, which I should confirm. If there is only one offset, the largest other distance stays 0, and the new test only asks that the change differ from the median at all.

In `termeDHorloge`, lateness of up to the gauge's own period comes and goes in steps, and those steps tilt the slope. The clear sign is a change of two updates' worth inside less than 1.5 times `retard`, because a gauge read directly would show one update per interval. I only trust this sign when the gauge shows each update (`chaqueMiseAJour`) and its changes have one usual size. I define one usual size as at least three quarters of the changes lying within a quarter of the median size. Without that guard, a counter that noise moves at every reading, such as energy derived from a wandering voltage, would look late all the time. When the sign is present, I add the median interval between change points to `retard` as an estimate of the period. I keep the sizes vector for the same reason as before, and I convert the size to `long` so it compares cleanly with the count.

The last piece is that other code now marks a stretch as agitated when its drain changed faster than a phase can last. `phasesDe` has to pass that along, setting `reguliere` to the opposite of the stretch's `agite`. That depends on `Troncon` and `Phase` gaining those fields, and I still need to check that the JSON and text output read the flag.

The tests should pin down a few things. A late-published gauge with a period of 1 s and fine steps should keep the true autonomy inside its stated interval across many draws. Recalibration cases should still be found as jumps. An energy counter with a noisy voltage should still find its single change. A drain that alternates quickly should give one phase marked not regular, with the mean power inside its bounds.